Replaying undo records accepts geometry without checking it. A figure's restored rectangle, a UDOC_FIGDIM rectangle, and connector end points, whether from a saved connector state or from the connector endpoint record, are applied as soon as they read back. If the data is damaged, out-of-range coordinates can end up in the document and the replay still reports success. On top of that, the UDOC_DELSTP record is written and read by separate hand-written field sequences that can drift apart. Replay should reject records with implausible geometry, and the staple record should be encoded and decoded one shared way.

Today ReadFigureState reads the figure's fields, including a RECT, and assigns it to f.m_rect once the reads succeed. ReadConnectorState builds EndPoint1 and EndPoint2 from four ints and returns true. The UDOC_FIGDIM case reads a rect and an id and then applies the rect to the figure it finds. The nine-int connector record, read in reverse into v, applies v[5]..v[8] as end coordinates. None of these paths checks the values. The only thing that fails a replay is the reader running short, so a record that parses can still place a figure or connector end at absurd coordinates.

I plan to use the predicates IsUndoRect and IsUndoPoint from editing/UndoRecordChecks.h. I still need to look at that header to confirm what range it accepts. Each reader returns false when its predicate rejects the data. For the figure rect and the FIGDIM rect I put the check into the existing condition chain, before the rect is applied. For the connector-ends record I check both endpoint pairs before the object lookup, so that nothing is partially applied. For ReadConnectorState the end points are already assigned when the check runs, so a false return leaves them on the scratch object. That should be harmless as long as callers drop the object on failure, which is probably what they do, but I'll verify.

For UDOC_DELSTP the writer in CutStaple emits pos followed by five fields in reverse order, and the replay reads them back by hand. Other readers here, such as the nine-int connector record, read fields in reverse order too, which suggests the writer's reversed order is intentional and the reader has to mirror it exactly. I'll move both sides into a shared pair, WriteStapleState and ReadStapleState, in editing/UndoRecordsStaple.h, so the order is defined in one place. The writer keeps the fallback to the stored ids when the pointers are null. The reader might also validate ids or type, but I'd need to check that.

Tests should cover the following. A figure or FIGDIM record with an out-of-range rect makes the replay fail and leaves the figure unchanged. A connector-ends record with a bad point fails before any connector field changes. A connector state record with a bad end point fails. Cutting a staple and then undoing it restores the same id, connector id, figure ids, type and position.